When the search job processes a company that it does not enrich, it still writes the whole row back just to record the safety verdict. Only the verdict fields have changed at that point. The job should write back just what actually changed, so it does no needless full-row writes per result.

Right now, in SearchJob::_run, each record is merged through upsert_company. Enrichment only happens when it is on, the company has a website and the email is blank. After that the safety verdict sets safety_status and safety_reason, and it sets send_method when that field is blank or still METHOD_UNDECIDED. Then models::update writes every column no matter which path was taken. When enrichment is skipped, the merge has already stored the row, so the only new values are those three verdict columns. Rewriting the rest is wasted work, and it may also overwrite columns that something else has changed in the meantime.

I will pull the enrichment condition out into an `enriched` flag. When the flag is true I keep the full update, because apply_enrichment can touch arbitrary fields. Otherwise I call models::update_columns with just safety_status, safety_reason and send_method. update_columns probably needs checking, or adding, to be sure it accepts a list of column names. A test should show that a non-enriched company keeps its other columns untouched and gets the verdict columns written, and that an enriched company still has its enrichment data saved.